Survey commands (check, reduce, convert) accept only LandXML as input. Any other suffix is refused with a message saying only LandXML carries the observation columns. That includes a workbook (xlsx or ods) laid out in the observation layout. Users who keep or edit their observations in a spreadsheet have to turn them into LandXML before they can check or reduce them. These commands should read such a workbook directly. Whatever the workbook holds that is not read as it stands should be reported on stderr, one English line per item, in the same way unresolved references and bad values already are.

Right now the SurveySource constructor looks at the suffix. For "xml" it builds a LandXmlSurveyReader. For anything else it fills `refused_` with CannotOpen and a message, and from then on `read` and `preview_is_table` return false. I want a second kind of source: the observation layout's workbook. The reading itself belongs in formats/surveyworkbook.h. There, `is_workbook_suffix` decides which suffixes count, and `read_observation_workbook` streams the rows and fills an ObservationWorkbook with a message and whatever it did not keep. SurveySource only routes to it. I rename `refused_` to `other_`, because it now holds either the workbook's status or the reason for refusing the file. I also store the path in `workbook_`.

A workbook has no separate opening pass. So I read it once in the constructor, sending the rows to `preview` or to a no-op sink when no preview is given, and set `other_.surveys` to 1. If that read fails, `other_` gets CannotOpen and the book's message, so `opened()` reports it as it does for LandXML. `preview_is_table` then follows `other_.ok()`. Later, `read` reads the workbook again into the caller's sink, but only when it is still ok and a path is set. A refused suffix keeps returning false. Row numbers count from zero on each read.

The notes from `workbook_notes_in_english` are kept in `notes_` and exposed through `notes()`. `tell_what_was_read` has to take the whole SurveySource rather than its info(), so it can print the notes before the references, and all three callers change to match. The header comment needs to say that a workbook is read once on opening. Tests should cover these cases: a workbook sample goes through check and convert and gives the same rows as the matching LandXML; a broken workbook gets the book's message; other suffixes still get the refusal message with the workbook suffixes listed; and the notes reach stderr.